The server window's pop-up menu lacks three commands. There is no way to make a new folder in the folder chosen in the tree. There is no way to delete from the server, in one go, every web-root file whose name holds a given text, such as a date stamp. There is no way to copy the local path of the selected file to the clipboard. Users want all three in the pop-up menu, next to Test optimisation.

The pop-up menu in TServForm offers Restore, Select and Test optimisation. Each item is a QAction member, named after its command string and wired to a Click slot that hands the work to RunCommand. I will add NewDir, DelSet and ClipName the same way, so tests can trigger them and the command names stay consistent. New folder and Clip name both act on the tree's folder. The form therefore needs a small helper, TreeNode, that returns the chosen item's names below "[Root]", or nothing when no item is current. The command layer then turns that into a server path and stops with "No current folder." when there is no folder. Passing names rather than a QTreeWidgetItem keeps the command code free of Qt.

After the command runs, each slot refreshes only when needed. New folder relists from the root, but only if a folder was actually made, not when the user cancels. Delete set refreshes only if it deleted something. Clip name first copies the list selection into rows and changes nothing on screen. The header needs optional, string and vector.

Tests should cover:
- TreeCurDir's path building.
- The input prompts.
- Rejection of "..".
- That the name match is case-sensitive.
- The clipboard text and its short notice.
- Triggering all three actions from the real menu.